The command-line batch tool is too narrow for everyday use. It only writes jpg, gif, bmp or png, even though the build can write other formats such as TIFF. It reads every file by its extension, so a file with no extension, an unknown one, or a wrong one fails even when its content is a perfectly good image. It cannot take web addresses as inputs. It also copies all metadata into the outputs, GPS position included, which is a problem for pictures meant to be published.

Wanted: `-t` accepts any type the build writes. Mis-named files are read by their content, with a note saying so. `http://` and `https://` inputs work and get sensible output names. New options drop the GPS position or all metadata. The window keeps its current behaviour.

Today `BatchSettings` carries only `OutputType`, an index into the window's four types, so the command line's `-t` cannot name anything else, and `BuildOutputName` derives the extension from that index. `LoadForBatch` reads by extension, and when the extension does not fit it fails with the reader's message. Nothing in the settings touches metadata, so whatever the load leaves in the I/O parameters goes out with the save. All of this is shared with the window and the live preview, so each new behaviour must be opt-in and default to what the window does now.

For the output type, I add a string, `OutputTypeExtension`, holding the dotted extension. It overrides `OutputType` when set and stays empty otherwise. I could widen the `OutputType` index instead, but the window's lists and captions depend on the four values, so a separate field is simpler. The command line fills it when `-t` names another type that has a writer, and clears it for the four. `RunOutputName` becomes the single place that turns an entry into its output file. For a file it is `BuildOutputName`, for an address it uses the address's derived name, and in both cases the override extension replaces the listed one.

For reading by content, I add `ReadByContent`. When it is set, the load asks `FindFileFormat` what the first bytes say. If that disagrees with a missing, unknown or contradicting extension, the file is read as the content's type. ICO and CUR share a directory format, so there the extension decides. `LoadForBatch` gains an optional note pointer, and `BatchFileResult` gets a `Note` field so the run can report "read as PNG by its content". When neither the name nor the content identifies a file, the error should say exactly that, or give the open error when the file cannot be opened at all. `EstimateDecodeBytes` needs the same fallback so memory budgeting works for mis-named files. For addresses it returns 0, since nothing is known before the download. Folder listing still goes by extension; only explicitly named files benefit.

For web addresses, the output name takes the last path segment, with query and fragment removed and percent escapes decoded once. It falls back to "image" when the result is empty, contains "/" or "..", contains a control character, or starts with "-" or "." (a hidden or option-like name). Decoding only once matters, because a second pass could bring back a slash.

For privacy, `StripGps` and `StripMetadata` are handled in `PrepareMetadataForSave`, which runs on the loaded params before the save. Stripping GPS removes the EXIF GPS group, plus any XMP packet or PNG text that names GPS values. Stripping all metadata removes EXIF with its thumbnail, IPTC, XMP, comments, texts and other application markers. The ICC profile stays in both cases, because dropping it shifts colours. The same function drops the EXIF thumbnail once rotation has turned the picture away from it.

Tests should cover:
- `-t` rejecting "webp" and ".png" but accepting a writable type such as tif.
- PNG data under a ".gif" name, under no extension and under ".unknown" being read, noted and written.
- Output names derived from addresses, including the "image" fallbacks.
- The strip options leaving no GPS, or no metadata, in the output while the ICC profile remains.